Pressing Ctrl-C at the REPL prompt either ends the session or is left pending, so it hits the next statement that runs. It should instead drop the line or unfinished multi-line entry being typed and show a fresh prompt, the way shells do. Ctrl-D at the prompt should still end the session.

Right now LineReader::read returns a bool, and Repl::loop stops on false. In interactive mode readline gives up its line when a signal interrupts its read, and the null return is taken as end of input. Even if the session survives, the Ctrl-C stays counted in pendingBreaks and would break the next statement. So read needs three outcomes: a line, the end, or an interrupt. The pending Ctrl-C has to be consumed at the prompt, through a takeInterrupt that reports it and resets it. I pass the check in as a std::function rather than tie LineReader to TessaroApp, which keeps the reader independent of the app.

After readline returns I check interrupted() before the null test. A Ctrl-C then wins even when text is null. I free whatever came back, print a newline, and report Interrupted. The loop clears entry, so a half-typed continuation goes away too, and the line is never remembered. The piped, non-interactive path never asks. A test should cover three cases: Ctrl-C at "> " and at "... " both give a fresh "> " with nothing run, a following statement is not broken, and end of input still ends the loop.